When several photos are read one after another through the same image and byte buffers, a photo is not always returned exactly as it is stored. The trouble seems to come from how the image reader marks a reused buffer's corners before decoding: a photo whose own corner pixels happen to be that marker colour (BGR 3, 251, 7) is probably mishandled. Every photo should come back pixel for pixel identical to the file, whatever its corner colours and however many photos came before it.

`read_bgr_image(path, image, bytes)` lets callers keep one `cv::Mat` and one `QByteArray` alive across many photos and avoid reallocating. As I understand it, when the buffer is reused the reader paints the corners with a marker colour, BGR (3, 251, 7), before decoding. It then treats corners still showing that colour as a sign that decoding did not fill the buffer. That check cannot tell "the decoder did not write here" apart from "the decoder wrote this exact colour here." So a real photo with those corner pixels is probably rejected or returned wrong, but only on the second and later reads, once the buffer is being reused.

I don't want to swap in a rarer marker colour. Any colour can appear in a real photo, so that only moves the collision. The reader should decide whether decoding succeeded from what the decoder itself reports, for example its return status or the size and type of the result, and never from pixel content. The reader's implementation still needs a look to confirm exactly where the marker is written and checked. The reuse path should stay, since avoiding reallocation is the point of passing the buffers in.

The test should run the case that fails: three photos of the same 64×48 size written to a temporary folder and read through one `image` and one `bytes`. Same-sized photos keep the buffer from being reallocated between reads. Each photo gets all four corner pixels set to the parameterised colour. One row uses black as a control and the other uses the marker colour. Each read must succeed, and `cv::norm(image, photo, cv::NORM_INF)` must be exactly zero. Varying the photo per iteration rules out stale data from the previous photo passing as correct. The test needs `cv::Scalar` registered as a metatype so it can be used as a data column.